When two copies of the program start at almost the same moment, the later one can wrongly decide the lock file is stale and delete it while the first copy is still writing its process id into it. This happens when that write is slow, because the later copy only gives it a short, fixed number of retries. Both copies then run side by side. The later copy should tell a copy that is still starting apart from one that died while starting. It should never delete a live copy's lock file, and should step back rather than run as a second instance.

TakeLock creates a wxSingleInstanceChecker up to 20 times, 50ms apart. It stops when another copy is seen running, when the lock file is gone, or when the file names our own pid. On the second-to-last attempt, if the file still has no pid, it deletes the file as left behind by a copy that died while starting. On the last attempt it breaks unconditionally and keeps whatever checker it got. HandOverOrTakeLock then returns Run if IsAnotherRunning is false. So an empty lock file always ends with us treating it as stale after roughly a second, whoever made it.

The flaw is that "no pid after about a second" is the only evidence of death, and a live copy can simply be slow to write. The checker locks the file while it writes its id, though, and that lock is visible from outside. I can probe it with fcntl F_GETLK on a separately opened read-only descriptor. A conflicting write lock means someone is mid-write, whatever time has passed. I am asking this only after confirming the file does not name our pid, so we hold no lock there. That matters because closing the probe descriptor would drop any fcntl lock our own process held on the file.

I am replacing the attempt count with a deadline, kStartingFor of 5s, measured with Clock. The removal rule now depends on the lock rather than the attempt number. There is a short legitimate window where the file exists but is not yet locked, between the other copy creating it and locking it. So I count consecutive unlocked, id-less sightings, reset the count whenever the lock is held, and remove the file only after three in a row. A dead starter stays unlocked forever and hits that quickly; a live one passes the window at once. After a removal the count starts over, since a fresh copy may recreate the file right away.

At the deadline I no longer want to break and carry on as if nothing were there. If the file is still locked and nameless then, another copy is holding it and never naming itself. I record that in a new member, holderSilent_, declared in the class and defaulting to false. HandOverOrTakeLock checks it before trying any hand-over and again after each TakeLock inside its rounds, returning NoAnswer. We then step back instead of running alongside a copy we cannot reach. If at the deadline the file is unlocked, holderSilent_ comes out false, and the usual IsAnotherRunning test at the end decides.

The last attempt still keeps logging on, so a failure there is reported. The break on IsAnotherRunning or a missing file no longer also depends on the last-attempt flag; the deadline case is handled separately after the probe. LockHeld treats a file it cannot open as not held. That is right, because the file-exists check just before covers the vanished case.

A test should hold an F_WRLCK on an empty lock file from a helper process for longer than the old one-second window. It should check that the starting copy leaves the file in place and reports NoAnswer around the 5s mark. A second case leaves an empty, unlocked file and expects it removed within a few polls, with the copy then running. A third has the helper write its pid mid-wait and expects a normal hand-over.